Computing every trace from a start node can produce a result far larger than the machine's memory. The trace list grows with no limit and is then copied into Python lists, so a large graph can get the process killed instead of raising a clean error. `traces` should refuse such a result with a MemoryError before it exhausts memory. It should count both the C++ trace list and the Python lists it turns into.

Today `traces` calls `traces_rec`, which walks the eligible links and appends each finished path to `out.flat` and `out.ends` with no accounting at all. The conditions code moves to a shared memory budget from budget.hpp, which raises TooLarge as a MemoryError and has the Python-side constants `kPyListBytes` and `kPyIntBytes`. Traces should use the same mechanism. The check has to happen in `traces_rec`, because that is where each trace is recorded. A single check at the end in `traces` would be too late, since the list would already be built. I give `traces_rec` a budget and a per-trace and per-node cost, so that cross sections, which concatenate the traces of several starts, can share one budget with their own cost. There they charge only the C++ list, because they do not return the traces as Python lists.

In `traces` the cost is the trace list's own cost plus a Python list per trace and an int per node, under the label "traces result". Each leaf adds `per_trace + path.size() * per_node`. A path never repeats a node, so its length is below 2^32 and the multiply should not overflow, though `budget.add` probably checks the total. Every other caller of `traces_rec` needs a look for the new signature. A test should pin that an oversized enumeration raises MemoryError, and that small cases give the same traces in the same order as before.